When an exam finishes, its result has to be written into the exam records, and a failure to record it has to reach the candidate in plain words. Today every place that finishes an exam has to do this by hand. That includes resuming an interrupted exam, which is needed now. The aim is that both paths record a sitting the same way and report a failure the same way.

Today the records header has `ExamRecord` and `ExamRecords::add`, which throws `DbError` when the write fails. Turning a scored sitting into a record, and turning a failure into a message for the candidate, are left to each caller. Resuming an interrupted exam is about to become a second path that finishes a sitting, so I want one place that builds the record from the `ExamState`, the `Score`, and the paper's `PaperLine`s. `recordOf` takes the key and paper from the state and the points from the score. It converts elapsed milliseconds to whole seconds. It pairs each line with its outcome, stopping at whichever list is shorter, so a mismatched length cannot index past the end.

I also want a `keep` wrapper that catches `DbError` and returns the candidate's message, or nothing on success. Then neither caller needs its own try/catch. `add` stays available for callers that want the exception. `add` returns false when the key was recorded already. `keep` ignores that result and treats a duplicate as success, which is probably right for a resumed sitting. The header now needs `ExamData.h` and `ExamState.h`. Tests should pin the answer pairing under unequal lengths, the truncation of seconds, and the message text when `DbError` is thrown.